Opening a large document freezes the window until every project has been rescanned, and the project tree stays empty until then. The document should open without stalling the event loop, and the tree should fill in project by project as each one finishes rescanning, respecting the expand-all setting.

The document opening is moving to a worker thread that hands each project back whole through a CMyDoc::ProjectLoaded signal. Right now CProjectView only reacts to the document as a whole: when contents are deleted it drops all items and clears m_current. Nothing adds a node for a project that arrives later, so the tree would stay blank until the user somehow refreshes it. I'll connect ProjectLoaded to a new slot that inserts the project under m_rootItem in sorted position, refreshes the root, and expands the new subtree when m_expandAll is set.

The edge case is a root that does not exist yet or has not been populated. Inserting into it would either crash or duplicate what a later population adds anyway, so the slot returns early then. The document side needs checking too. It must cancel the load on DeleteContents and in the destructor, so no signal reaches a view over a dying document. Tests should check that each project arrives complete, that the final tree matches a blocking open, and that a cancelled load leaves no nodes or threads behind.